When a pandas frame has a nullable or Arrow numeric column, its missing cells come through as pandas' NA. That scalar reads like any other missing value, so such a column can fall out of numeric handling. A missing cell in a typed-number column should read as a float NaN, the same way the column's own memory reads it, so the column stays numeric.

Right now every cell in an object column goes through classify_cell or append_cell. pandas' NA is treated there as the missing scalar, known to be no number, so it does not read as a number. For a column of typed numbers that is wrong. The NA only means "no value here", and the column's masked memory should read as NaN. I'll give the object and per-column readers a per-column record saying which columns hold typed numbers. Where NA appears in one of those columns, the cell becomes a NaN.

In this file I need a helper that appends a missing number the way append_cell appends a float NaN. While the column is numeric, it adds the quiet NaN directly. Once the column is categorical, it builds a Python float NaN and passes it to append_cell, so the text matches what str() gives for a NaN. If PyFloat_FromDouble fails, the helper returns the error through interrupt_or_throw, which is the only way it can fail beyond append_cell's own failures. I'm not matching NA against every column, because NA in an ordinary object column must keep reading as it does anywhere else. Tests should check that a nullable int column with NA stays numeric with NaN, and that an NA appearing after the column has turned categorical yields NaN's text. They should also check that NA in a plain object column behaves as it does now.